The placeholder art that the title tool writes for the bathroom and backyard rooms is just flat coloured rectangles. The backgrounds are single fills, and so are the sink, the stool, the brushes, the gift box and its items, the bone HUD, the drips and the snowflakes. The heroine is a yellow box that changes colour by frame. Nobody testing a build can tell at a glance what each rectangle is meant to be. I want every placeholder drawn as a recognisable, labelled version of the thing it stands for. The sizes and points must stay as they are, so that layout and hit areas do not move.

Today every sequence in this rooms file except the cat mat's and the heroine's comes from At, which only records a name, a frame count, one RGBA fill and a rectangle. The backgrounds are a single full-screen fill in BATHROOM_RGBA or BACKYARD_RGBA. The ambience drips are 8 by 8 squares. The bone HUD's three states are 24 by 16 squares in GREY, WHITE and YELLOW. The gift box, the frame and each item are solid squares. The sink extras are plain boxes. The heroine's room sequences are yellow 32 by 64 boxes that tell their frames apart only through frameStep. The rectangles are correct, but they carry no meaning.

The sibling art files are being moved onto the same mechanism in this pass. That mechanism is Drawn, which attaches a Drawer, a callback that paints onto a Canvas for each frame. So I wrap each existing At(...) in Drawn and keep the name, frames, position, size and points untouched. The painting only replaces what fills the rectangle, and the loader keeps seeing the same geometry. I could widen At or add per-sequence colour tricks like frameStep, but that would still leave the frames unreadable. The callback route also lets the bedroom file share the backdrop.

For the backgrounds I want a wall, a floor from ROOM_FLOOR_TOP down, a dividing line and the room's name at the top. The bedroom file needs exactly the same thing, so I make RoomBackdrop a public Drawer factory instead of an anonymous helper, and its declaration has to go into the shared header. Background gains a Drawer parameter. The backyard gets a bluer sky colour with a SNOW floor, and the bathroom gets a darker blue floor.

The other pieces follow the same approach. The drips become an outlined drop that swells and moves with frame % 4. The bone HUD draws a bone on a plate, and in BoneHud1 the plate alternates between the lit colour and dark grey by frame parity, so the second frame reads as a blink. The highlight state has one frame, so its plate stays yellow. The gift box uses Canvas::GiftBox. The opened frame says what it is. Each item shows its words and a kind line from KindOf, which does substring matching against a small table and falls back to "outfit". The order of that table matters. "Hood" has to come before anything that could also match, and "WinterBoots" must land on shoes. I should check that every GIFT_ITEMS entry gets a sensible kind. The second note is placed at max(bottom + 1, 26), so a two-line name still fits inside 40 pixels. The snowflake becomes a plus shape so the transparent corners do not show as a white square. The sink, stool and brushes get simple drawn forms, and the highlighted sink is yellow with a thicker frame.

The heroine moves to the shared HeroineMoving drawer, which poses her from the sequence name. That drops frameStep. RoomsHeroineSequences now takes a winter flag so the backyard walk can show her coat. Every caller of RoomsHeroineSequences must be updated to pass that flag, and the header signature changes too.

Tests should confirm that each sequence keeps its old name, frame count, size and points; frameStep is no longer set on the heroine's room sequences. They should also check that KindOf maps every gift item to the expected kind. The sprites should not come out as solid single colours, and the snow sprite should have transparent corners. The second HUD frame should differ from the first.